Two things in the peer-to-peer code need fixing. When the on-disk store of accepted identification challenges throws, `TP2PChallengeCache::Accept` only logs the error and goes on to accept the challenge. Another process sharing that store could then accept the same challenge again. Separately, a legacy packet record is decompressed with no size bound. Identification should be refused when the store is unusable, and decompressed legacy records should be capped.

In `Accept`, an exception from `AcceptInFile` is caught and logged. Control then falls through to `FSeen.insert(c)`, so the challenge counts as accepted. The in-memory set only covers this process. If the file cannot be read or written, nothing stops a different process from accepting the same challenge. So the catch branch has to return false, and the log text should say the identification is refused. I'm keeping the log rather than rethrowing, because callers probably expect a plain yes or no from `Accept`. A test should make the store throw and check that `Accept` returns false and the challenge is not remembered.

`ReadP2PLegacyPacket` passes the record to `DeCompressString(record, 0)` with no cap on the output. `ReadP2PPacket` is getting a `maxRecordLength` parameter and a call to `DeCompressStringAtMost`. I'm mirroring that here so both paths share one bound, which the caller supplies rather than a constant buried in this file. Every caller of the legacy reader now has to pass the limit, and those call sites still need a look. A test should feed a record that expands past the limit and expect a failure rather than an oversized buffer.